The flight digest code, with its envelopes, cruise figures, cylinder states and derived cooling, lives in the flight namespace even though it sits beside the other analyses and includes analysis headers. The magneto check and the fuel-flow fit have the same problem. The result is that the reading of flights and the analyses built on top of them share one namespace. That hides which code is a consumer of flight data and which code defines it. I want the digest and its sibling analyses to live in the analysis namespace, with nothing about their behaviour changing.

Right now the digest source opens and closes varnix::flight. Every use of Flight, Channel, ChannelKind, Engine, Unit, FindChannel and EnginePrefix works unqualified because those names are defined in that same namespace. The file also includes analysis/valve_screen.h, and it consumes SensorFault, ValveScreen, FlightPhases and Limits. In practice it is analysis code that was filed under flight. The digest header, the magneto check source and the fuel-flow source are placed the same way.

The fix is to reopen all three sources and the header in varnix::analysis. Once that is done, every flight-layer name has to be qualified. I will write flight::Flight, flight::Channel, flight::ChannelKind::Cht, flight::Engine::Only, flight::Unit::DegreesF, flight::FindChannel and flight::EnginePrefix. One alternative would be to add a using-directive or using-declarations at the top of each file. That would be shorter. I prefer explicit qualification because it makes every crossing from analysis into the flight layer visible at its call site, which is the whole point of the move. A using-directive inside the header would also leak into every file that includes it.

There is a naming hazard. Many functions take a parameter called flight, so inside them the bare name flight refers to the parameter and not the namespace. flight.channels keeps working because it is member access on the parameter. But flight::FindChannel inside a function whose parameter is named flight needs care. Qualified lookup of a name followed by :: considers only namespaces, types and templates, so a variable called flight is ignored and flight::FindChannel resolves to the namespace. The declaration and the code should therefore compile as they stand. I will still keep an eye on the compiler output for this pattern in addDerivedCooling, cruiseRows, addCylinders, addCruise, addEnvelopes, channelsOf and enginesWithRpm.

Some names stay unqualified. FahrenheitSpanToUnit, EngineUnit, FindSensorFaults and the types SensorFault, ValveScreen and ValveCylinder are called bare today. They must already be in flight or an enclosing namespace, or argument-dependent lookup must find them, since Unit is a flight enum. I need to check where each one is declared, because after the move bare lookup searches analysis first. If FahrenheitSpanToUnit is declared in flight, argument-dependent lookup on flight::Unit still finds it. EngineUnit(flight.facts) depends on the namespace of the facts type and needs a look.

Everything else that names these types also needs updating. That includes the header's declarations of Envelope, CruiseEgt, CruiseMean, CylinderState and FlightDigest. It also covers DigestFlight, StartDigest, AddEnvelopesAndCruise, AddPhaseTimes, AddScreens and SensorFaultSpans. The magneto and fuel-flow headers, the analysis registry and the catalog probably refer to flight::FlightDigest or reach it unqualified from within flight, so each of them needs an analysis:: qualifier. Tests that name these types need the same change. Forward declarations such as struct FlightPhases have to sit in the right namespace, or they will declare a second, distinct type.

Behaviour must not move at all. Bucket counts, cruise-row selection, the OAT Fahrenheit-to-Celsius conversion and the derived cooling for engines without a recorded CLD stay exactly as they are. The existing digest, magneto and fuel-flow tests should pass unchanged apart from their namespace spelling. The thing to pin down is that they build against analysis::DigestFlight and analysis::FlightDigest, and that a digest of a sample flight produces the same envelopes, cylinder states and cruise figures as before. That gives a compile-level check plus an output comparison on known files.